When computing intersections runs past the junction limit, the user gets the "More Than 500 Junctions Lines - Unfortunately You Must Start Again" warning. The junction table is cleared, but the map still shows the junction marks from the earlier successful run. The map should drop those stale marks and keep drawing the axial lines, so it matches the now-empty table.

In Run, when the crossing count overflows, the code resets state.Junctions, state.LineJunctionMatrix and IntersectionsComputed. It shows 0 on the counter and then warns. The axial lines are kept. Nothing repaints the map, though, so the blue junction marks from a previous completed run stay on screen even though they no longer match any table entry. I'll call RedrawAxialMap(workspace) right after the reset and before the warning, so the user sees the cleaned map while the dialog is up. A full redraw is better than trying to erase individual marks because it rebuilds the picture from current state: the lines come back and no junctions are drawn. It needs the map_refresh header.

The existing test seeded a fake junction table and checked a single white pixel, so no marks from a real earlier run were ever on the map. I'll rework it. First compute a real 22×22 grid, giving 484 junctions, and confirm blue marks appear. Then add a 23rd row so the next run overflows. After that run, check that no blue pixel is left and that a line pixel is still black.